Two things are slow and should not be. Importing mail computes each mail's record key and content key twice: once to check whether the mail is already stored, and again when it is written. When the record file holds mail stored by an older program that keeps no map, bringing the map in step reads those records one at a time and writes their entries one at a time. Large imports and large legacy files make both costs noticeable. The result on disk must not change.

Right now `Originals::write(record, original)` builds its `Entry` by calling `recordKey` and `contentKey` itself, then links the original under `entry.name()`. The import works out the same two keys first, to check for duplicates, so every mail is hashed twice. I want a second form of `write` that takes an `Entry` whose keys are already known. The existing form will build the entry and call it, so the mkpath retry logic sits in one place. The caller has to keep `entry.contentKey` equal to the original's key, and the header comment will say that. The appender, the intake job and `store` each need an optional `keys` parameter passed through, and the appender still hashes the record and content when it gets no keys.

In `reconcile`, the legacy branch loops from `mapped + 1` to `records`. For each record it calls `file.read(n)` and then `map.write(n, …, Flush::Later)`, which is many small reads and writes. I will open the record file once and seek to `mapped * file.layout().length`, then read records one after another. The entry bytes for all of them go into one reserved buffer, and I append that buffer to `map.path()` in a single write. Appending is only correct after `dropPartialTail()` has run, so that the map ends exactly at entry `mapped`. Short reads and short writes must come back as ReadFailed or WriteFailed. Open failures come back as OpenFailed on the file path, even when it is the map that failed to open, which is a little loose.

Tests should check two things. A map brought in step from a file with only some records mapped must be byte-identical to what the per-record path produced. An import must store the same originals and names as before, and still detect duplicates.